Several test files each hard-code the same table of mid-month node days (15, 46, 76, …, 351) under different names. If the curve's nodes ever change, these copies can quietly drift apart. The tests should share one definition of the mid-month days, and something should check that those days really are month middles.

Right now the temperature-files test keeps its own kNodes array, the wind generation test has kNodeDays, the curve test has another kNodeDays, and the ETo test has kMiddleDays. All four hold the same twelve values. Each test picks the day it checks with its own copy, so nothing ties them to the days the curve actually treats as nodes. I'll switch every test to use kMidMonthDays from weatherio/calendar.h and include that header where it is needed. The curve test does not get the name without a new include, so it needs calendar.h as well.

In this file I'll drop kNodes and index wrk with kMidMonthDays[m] - 1 from the start of each year. Each entry is a 1-based day of the year. The year check and the 0.011 tolerance stay as they are. To guard the shared values, the curve test gains a check that each node lies within one day of the middle of its month in a leap year, using kMonthEndDaysLeap.